Pictures are about to be decoded by streaming a converter's rows straight into this process, instead of having a helper write a Targa file first. That path needs to refuse unreadable inputs with the system's reason, and to explain a failed converter run in words the same way the Targa path does. Both explanations exist today but only for the Targa path, and the stopped-run message always names the fixed default timeout. The streaming path can run with its own timeout, so the message must name the limit that actually applied.

Today this file keeps `DescribeFailure` and `Readable` inside its anonymous namespace. `DescribeFailure` turns a helper's exit status and its standard error into a reason. A negative status means the converter could not be started. 128 + SIGKILL means it was stopped, and that message always names `kConverterTimeoutSeconds`. 128 + SIGXFSZ means the file size limit was hit, and any other status above 128 is a crash. The helpers' own codes 2, 3 and 4 come after that. `Readable` asks `fs::OpenForReadingError` and puts the system's error text into `reason`. `TakeTarga` is the only caller of the describer.

The new streaming reader, `StartReadingProgram` and its companions, reports statuses the same way `RunProgram` does, with 128 + SIGKILL after the deadline. So the same explanations fit it, and I would rather share one describer than write a second copy that drifts. I am renaming the function to `DescribeConverterFailure` and moving it out of the anonymous namespace, along with `Readable`, and declaring both in the header. Because `PictureDecoding` now carries `timeout_seconds`, the describer takes the timeout as a parameter instead of reading the constant. `TakeTarga` keeps passing `kConverterTimeoutSeconds`, so its messages do not change. To make the constant reachable before `PictureDecoding` uses it as a default, it moves above that struct in its header.

I am leaving the body of the describer alone apart from the timeout. The header comment now adds that status 0 stands for output that is not whole, which is something the streaming caller will probably rely on. Tests should pin down that a status of 128 + SIGKILL reports the timeout that was passed in, not 300. They should also check that `Readable` still fails on a missing file with a non-empty reason, and that the Targa path's wording is unchanged.